When a user's stored online poll rate is not one the menu offers, for example 3000 or 120000 ms, the app currently polls every 2000 ms. That quietly overrides a slower rate the user chose. The poll timer should run at the stored rate itself, still never below the minimum. The menu can go on showing its default of 1000 for such rates.

Today GetOnlineRate maps any stored value the menu does not offer to 1000, and PollInterval appears to derive from that menu value with a floor of 2000. So the unlisted stored values 3000 and 120000 both end up polling every 2000 ms, the same as the sub-floor values 50 and 100. The menu lookup and the timer interval should be separate. GetOnlineRate stays as it is, because the menu still needs a valid choice. PollInterval should take the raw stored value and clamp it up to the floor.

I'm not clamping the rate down to the nearest offered choice, since that would still override what the user chose. The cases to check are values below the floor (50, 100, 1000 should give 2000), a listed rate (5000, 60000), and unlisted rates above the floor (3000, 15000, 120000). For the unlisted rates the test should expect a rate of 1000 and an interval equal to the stored value. I also still need to check whether anything else that uses PollInterval assumed it followed the menu value.